Crosswords can only be built square by square. Users want to type or load a list of answers and clues and have the grid laid out for them, either from the Insert menu or from the design dialog's List button. Tests need to be able to drive that new dialog too.

This header declares the test UI, ScriptedUi. It overrides the Ui hooks (runCrosswordDesign, runEditClue and the others) and holds a deque of scripts for each dialog kind except the choice question, so a test queues a lambda that fills in the dialog and returns OK or cancel. The Ui interface is gaining a runCrosswordFromList hook. Both the Insert command and CrosswordDesignDialog::pressList call it. Without an override here, the base default returns false, and tests could never get past the list dialog.

I follow the pattern already used for the other dialogs. There is a FromListScript alias, an onNextCrosswordFromList method that queues a script, and a fromListScripts deque. The override records the dialog's title among the titles already recorded, so a test can assert the dialog opened. If nothing is queued, it cancels. Otherwise it pops the front script and runs it. The header needs the CrosswordFromListDialog include. Tests should cover a queued script producing a placed crossword and an empty queue cancelling the insert cleanly.